Importing journal entries from a file whose dates are three numbers goes wrong in two ways. A date that reads both ways, such as 02/01/2024, counts as a day-first row. So a file written month first with one such date is called mixed, and the user is asked whether to import it day first. That is the only order offered, and the message names just one line of each kind. The user should be able to pick either order. A file with ambiguous dates should follow the rows that read one way only. When a mixed file is refused, the user should be told why. It would also help to know how many of a file's entries are already in the book.

Today `talDateEvidence::add` puts `dayFirstOnly` and `both` in the same case, so every ambiguous date raises `dayFirst`. Take a file of 02/01/2024 and 12/13/2024. It has one "day-first" row and one month-first-only row, so `mixed()` is true. `order()` then says day first, and `talImportText` calls `book->acceptDateOrder`. A yes imports it day first and refuses the month-first rows. A no cancels with nothing said beyond the cancellation. The host's message quotes one example line of each kind.

The root cause is that an ambiguous date is taken as evidence. I make `both` fall to the default case so it counts only toward `numeric`. Then `mixed()` means real conflict: at least one row readable only day first and at least one only month first. A file of ambiguous dates plus month-first-only rows now gets `order()` equal to month first and is read without a question. The tests reflect this: "02/03/2024|12/13/2024" yields P1 on 2024-02-03 and P2 on 2024-12-13.

For a truly mixed file I replace the yes/no callback with `chooseDateOrder(evidence, order)`. It returns whether an order was chosen and writes that order into `wanted`, so `wanted` has to stop being const. The existing reread-if-`wanted != order` path then handles either choice. I considered keeping the boolean and adding a second question. A single three-way answer from the host is simpler: day first, month first or cancel. The test helper maps wxYES and wxNO that way.

One behaviour changes deliberately. Before, a mixed file with no book or no callback went through day first, because the guard needed all three parts. Now the condition is negated, so with no chooser a mixed file is refused. The refusal gets a reason: I add a `refusal` field filled by `talMixedDatesText`. The host shares that text with its question, so both say the same thing. Five lines of each kind are kept (`kDateLinesKept`), and the counts tell the rest as "et N autre(s)". The old single example line fields stay for compatibility, and their uses probably still need a look. The caller's cancellation handling should show the refusal through the new `tellNothingImported` helper. I still need to check the rest of `importEntryFiles`.

Separately, I want to count how many of the file's entries already sit in the book, probably to warn about re-importing the same file. The key for an entry is its journal name, stored reference and value date through `groupKey`. An invalid date becomes 1 January of year 1 so the key stays defined. Each line adds its side and amount, printed with six decimals, and the amounts are sorted so line order does not matter. File keys are counted in a map. A book entry that matches adds that count and erases the key. Deleted entries and entries without movements are skipped. So two identical file entries count as two even against one book copy. That overstates slightly but never double-counts a key. The journal side uses `talImportJournalName` of the target journal, which must equal `page->getName()` for real matches.

Tests should pin down several things. Ambiguous dates alone ask nothing. Ambiguous dates with month-first-only rows read month first. A mixed file answered yes, no or cancel imports day first, imports month first or imports nothing. A refusal carries the text with both counts and the capped line lists. The already-in count should cover reordered lines, a different journal, a deleted book entry and duplicate entries in the file.